The dialog copies the analogue block to and from its own members as two long hand-written runs of fourteen assignments, plus DTimMode. That is easy to get wrong: a swapped or missing field would slip through. The capture test cannot catch it, since it checks only a handful of fields and leaves most at defaults that look alike. I want the copy in both directions driven from a single pairing of block field and dialog member, with DTimMode still reduced to 0 or 1. The capture test should check every slot of the block against values that cannot be confused.

Today CopyFromBlock and CopyToBlock each list InputSelect through PileOnTileRejection by hand, then treat DTimMode apart. CopyFromBlock runs it through ZeroOrOne, which gives 1 for any stored value of 1 or more. CopyToBlock writes 1 when the member is non-zero. The two lists must stay in step by eye. The capture test sets Gain, SignalTau, PileOnFrontRejection, DTimMode and SnglChnlUpLimit, and expects TriggerTau to be 1. It never checks the other fields at all.

I'll put the fourteen plain fields in one constexpr table of pairs. Each pair holds a pointer to an AnalogueBlock member and a pointer to the matching AnalogueValues member. Both copy functions then loop over it, so there is one place to get the pairing right. DTimMode stays outside the table, because its conversion differs by direction. I'd rather keep that asymmetry visible than hide a special case inside the loop. Each function keeps its early return when m_pBlock is null.

The test has to be strong enough to catch a wrong pairing. I'll type a value into every edit field that differs from the others: 45, 3, 4, 1001, 900, 90, 2500, 2400, 11, 111 and 222. TriggerTau gets an explicit 4 instead of relying on the default. The checkboxes can only be 0 or 1, so Invert, PileOnFrontRejection and DTimMode all end up 1. Choosing IDC_INPUT_A makes InputSelect 0, so it at least differs from them. The values still need a check against the ranges the dialog enforces. 222 sits inside PileOnTileRejection's 0 to 255, and the other limits need a look.

To check the whole block, not just named fields, I'll memcpy it into fifteen int32 slots and compare each slot, reporting the slot index on a mismatch. That relies on AnalogueBlock being exactly fifteen int32 fields in this order, with DTimMode last and no padding. That layout is probably true, but it's worth confirming, since a larger struct would overrun the array. TestOut should still read 1 from IDC_TESTOUT_1 without being part of the block.